There are two copies of the "end a child's process group, then reap the child" sequence, and they have drifted apart. The one used to check whether a started child has ended reports success even when the final reap does not actually collect that child. The other copy, used to reap any ended child, gets this right. I want a single behaviour for both. A child should count as ended only once it has really been reaped, either here or earlier, and its group should always be ended before the zombie gives up the group's id.

Right now `endedWithGroup` peeks with `waitid(P_PID, …, WNOWAIT)`. When that call fails it returns `errno == ECHILD`, and when `si_pid` is not the pid it returns false. Otherwise it kills `-pid` and calls `waitpid`, ignores the result, and returns true. `reapEnded` does the same peek, kill and reap with `P_ALL`, but it checks that `waitpid` returned the pid. So the per-pid path can claim a child ended when the reap was interrupted or failed. A caller waiting for pids to end would then drop a child that is still an unreaped zombie.

I'll pull the sequence into one helper that takes waitid's `which` and `id` and returns the `Ended` (pid and status), or nullopt. `reapEnded` becomes a call with `P_ALL, 0`. `endedWithGroup` becomes a call with `P_PID` and the pid, and it also counts ECHILD as ended, because the child may already have been reaped, for instance by `reapEnded`. I considered simply adding the check to `endedWithGroup` instead, but that keeps two copies that can drift again. The errno test needs care. The helper returns nullopt without touching errno when `waitid` succeeds but nothing has ended yet, so I clear errno before the call. That way a stale ECHILD cannot turn "still running" into "ended". If `waitpid` fails with ECHILD, that also reads as ended, which fits the meaning "reaped here or before". If it fails with EINTR, the result is not ended. The group was already killed, so the next peek finds the same zombie and kills again harmlessly before reaping.

A test should start a child with a grandchild in its group, let the child exit, and check three things. First, `endedWithGroup` returns true and the grandchild is gone. Second, a running child reports false. Third, a pid already reaped through `reapEnded` reports true.